The instrument emulator cannot yet check several things that drivers rely on. Tests cannot see the bytes of an uploaded FPGA image, only how many arrived. They cannot feed damaged buffer-mode records (a zero run length, or 32-channel check bytes that do not pair) to prove the decoder copes. Register 0x04 answers nothing unless live levels were set by hand. The identifier request answers regardless of what came before it, unlike the hardware. We want these behaviours in the emulator's test interface so driver tests exercise realistic conditions.

Today the emulator counts bulk-out bytes after an FPGA size announcement in fpgaReceived, but it discards their contents. Request 0x60 IN always copies devId into bytes 2..9. Register 0x04 returns whatever emu_set_live_levels stored, which is empty by default. Buffer-mode memory is always well formed. I want tests to compare the uploaded image byte for byte. So I keep an fpgaImage vector, capped at 64 MiB, and clear it wherever the counters reset. An accessor copies out up to maxlen bytes and returns the stored size.

For damaged records I add one fault setting, stored beside the bulk-in fault and cleared with it. It is applied after the memory image is built. A zero-run fault indexes records over the whole capture: frame index/per, slot index%per, with 3-byte records in 16-byte frames and 5-byte records in 32-byte frames. The run byte sits at the last position of the record. A bad-check fault only makes sense for the 32-channel frame. It sets byte 31 equal to byte 30 so the pair no longer complements. Out-of-range indices do nothing. A test should read back the raw memory, check the one damaged byte, and check that every other run is intact. The last two frames are skipped because split runs may appear there.

When no live levels are set, register 0x04 falls back to levelWord(0): one byte per 8 channels, then the same count of zero bytes for the second bit. The identifier answer depends on a prior OUT to 0x60 with the expected bytes, as the real instrument does. The existing eeprom test must now send that request first, and should also check that the identifier is all zero before it.